When "Unpak Test" refuses a package, callers only learn that nothing was installed. They cannot tell which rule a package entry broke: leading out of its folder, a device name, a name the program keeps for its own bookkeeping files, a collision with another entry, and so on. The refusal should report the rule that refused the package, so tests and callers can check the exact reason. The documentation should also name the full set of entry rules, including the bookkeeping-name rule.

Today InstallResult carries only `installed` and `entries`. The comment on UnpakTest describes the checks loosely: valid, leading nowhere outside its folder. The reasons live only as message text in the layout's `problem`, which is fine for the user but weak for tests and callers. Matching on wording is brittle. An enumerated rule, core::EntryRule from core/PathSafety.h, gives each check a name. So I add `refusedBy` to InstallResult, defaulting to Kept when nothing refused the package. UnpakTest copies `layout.badRule` into it on refusal. For that to happen, readPackageList and readPackageLayout need a `badRule` beside `badEntry`, and checkEntries must set FolderOfAnotherEntry, FileInTheWay, NotAFile or LeadsOut where it fills in the problem.

The header comment is rewritten to point at core::EntryRule. It says entries must not lead outside their folder or use a name the program keeps for itself, and that the message names the entry. Kept must stay the value for a successful install. Tests should pin the rule for each refusal case next to the message. Examples are a collision between \a and \a\b, a file standing where a folder is needed, and a folder holding the entry's name. It is probably worth checking separately that a clean install reports Kept.